In strict language mode, a line directive whose file name came out of macro expansion keeps the expansion's marker bytes in the stored name. The name then differs from what the string reader would produce. It can show up garbled and fail to compare equal to the current file name. The name should come out exactly as the string reader reads it.

Today LineDirective copies the quoted text between the first and last characters straight into the name buffer, capped at one less than the buffer size. It then compares that name to fileName_ with EqualIgnoringCase and calls SetFileName when they differ. Macro expansion leaves marker bytes in the text: 0xFB and 0xFC, plus 0xFF, which appears to escape the byte after it. When LanguageMode is 1, the name is supposed to go through the string reader, and that reader drops those markers. A raw memcpy keeps them, so the stored name is wrong and the equality check misfires.

I'll replace the memcpy with a byte loop. In strict mode it skips 0xFB and 0xFC, and on 0xFF it takes the following byte, but only if that byte is still before the closing quote. Outside strict mode every byte is kept, so that behaviour is unchanged. The loop still stops one short of the buffer size, so truncation stays the same. A test should give a macro-expanded name in strict mode, confirm the markers are gone, and check that a trailing 0xFF just before the quote is kept as it is.